The saved evening file defines its own copy of the forecast window's evening, with its own drink alias and duplicated text-field tables. As a result, the window's state and what is written to forecast.json can drift apart. The file should read and write the window's own evening type, so that the two stay one shape. The fuzz target has to keep compiling and checking the same invariants.

The fuzz harness feeds bytes to readEvening at a fixed now() and aborts if any of three things happens. First, a refused read is expected to come back as the default evening, so a refusal with anything else in it aborts. Second, an accepted evening must not trip eveningProblem. Third, every drink kept must be recentEnough, where recentEnough counts from the drink's clock time or, when that time is not a proper one, from the end of its day. The harness names SavedEvening and SavedDrink, and the file header is dropping both. SavedDrink was only an alias for DrinkEntry, and SavedEvening is giving way to Evening.

In the harness I only swap the type names. The checks stay identical because they are what matter. A refusal must still equal a default-constructed Evening, so Evening's defaults must probably be those of a fresh window, as SavedEvening's were. Evening also needs an equality operator. The custom limit, which is now kept by its figure, may change what round-trips, and that still needs a look in the file's tests.